A read that succeeds today cannot tell the user anything. If a CSV names more channels than the 8 that can be read, the extra ones are dropped without a word, and an uneven time column goes unmentioned. A file that changes while it is being read, because it is still being written or was truncated, gets no refusal message of its own. The user should be told of each of these so a partial or inconsistent record is not taken as complete.

At present the read result in this header carries a status, a message for refusals, the title, the time label and the slider maximum. The only refusal helpers are CannotOpen, Refused and ReadCancelled. A successful read therefore has nowhere to report things the user ought to know. I am adding a vector of UTF-8 warning strings to ReadResult. The command line prints them on stderr and the window shows them once per load. LoadRecordFile copies them into LoadOutcome next to the read options.

I am also adding two shared helpers so every reader uses the same text. ChangedWhileRead is a Refused with a fixed Japanese message for files whose size, time or line count differs between the reader's passes. ChannelsLeftOutWarning(named) builds the notice that channels 1 to 8 of `named` were read. The readers that detect these conditions still have to call the helpers, and the uneven time-column check is still to be written. Tests should check that a 9-channel CSV reads successfully and carries exactly one warning. They should also check that warnings stay empty for clean files and that a file changed mid-read comes back refused, not Ok.